Street lookup fails across German street-type spellings. A street that a register files as "Aachener Str." is not found when someone types "Aachener Straße" or "Aachener Strasse", and the reverse also fails, because the exact lookup compares one spelling only. Sheets should be able to file each street under every spelling of the str/straße/strasse family. The displayed name should stay as the source writes it.

Today a street goes into the street FST under one key: its street_key plus the commune code. The key file can already produce a street's key and its word keys, but nothing can produce the other German type spellings. The query side probably covers glued forms such as "saarstr", since its street-type variants split and glue them. A stand-alone word "str" that the user types as "straße" has no match, though. I will add a helper next to word_keys that walks the space-separated words of a key. For each word that belongs to the family, it returns the key with that word replaced by each other member. I only respell whole words, because glued ones are already handled.

The family should follow the rules. It takes only the members that rules::current().de_street_types lists, and if fewer than two remain there is nothing to respell. I will drop duplicates, though a key like "str str" would not repeat. The sheet writer then needs an opt-in flag, and a street's own key must win over another street's respelled key. Tests should cover "aachener str" giving both other spellings, an empty result for keys with no such word, glued words left alone, and a trimmed rules list.